A firmware load reports its result only through the link's user interface: callers get nothing back. A refusal from the image is just a message string, and code cannot tell a type mismatch from a version mismatch or an oversized image. Loads should return an outcome that says why they ended, and image refusals should carry that reason alongside the text shown to the user.

FirmwareImage::Refusal tests three things in order. It returns the type-mismatch text when the image has a trailer whose first byte differs from the identity's low byte. It returns the version-mismatch text when the trailer's second byte is not TrailerMarker. It returns the too-long text when size_ exceeds MaxSize. Each is a bare std::optional<std::string>, so the reason is lost once the text has been built. RunLoad, EraseAndLoad, PatchAndLoad and RunBootSession all return void, so the only record of how a load ended is the box the user saw.

I'll have Refusal return an optional link::ImageRefusal that pairs a LoadReason with the same text, and I'll include link/LoadOutcome.h here. The test order and the messages stay the same, so the displayed boxes don't change. The LoadImage interface and its overrides in RawImage and SessionImage must follow, and so must the engine's own Refusal. That engine records an outcome_ at each exit point, and every entry point then returns that LoadOutcome.

Tests should pin each refusal reason, including the precedence when an image both has the wrong type and is too long. They should also check that a trailerless image under the limit is accepted.